When a test file has a gap in its question numbering, for example no QA3 but a QA4, the show command stops at the gap. Questions the editor still reads and displays are silently missing from the output. Show should list every question the way the editor reads it, closing up the gap. It should also warn on stderr which section was renumbered, so what users see matches what they edit.

Today show walks the QA sections and stops at the first missing number. With a gap after question 2, the JSON output ends at number 2 and "Four" never appears. The existing test even pins that down as intended. Elsewhere, appending an import across a gap now closes it up and leaves the numbering whole. So show has to follow the same reading: a later section like QA4 becomes question 3. Show is read-only, so it should not rewrite the file. It should report the renumbering and still succeed. That means exit code 0, with a single warning line on stderr in the tool's usual "qwtool: warning:" form, naming the file path, the original section and the new number.

I'll rename the test to describe that behaviour. It should check three things: the exit code is 0, the JSON holds "number": 3 followed directly by the question "Four", and stderr is exactly the one warning line. Checking stderr exactly also makes sure nothing else gets reported for a file with a single gap.